The invoice-line operations (add, update, delete and fetch one item) do not treat their IDs as record keys. The invoice, tax, account and item IDs are bound as ordinary long integers, and the single-item fetch passes the caller's raw value to the key lookup. Tax codes and account types are moving to proper key handling, so invoice lines should follow. An ID that is not a valid key should fail the same way it does elsewhere, and a valid one given in another form, such as numeric text, should reach the same record.

Every operation here takes its identifiers as Variants. AddInvoiceItem and UpdateInvoiceItem bind InvoiceID, TaxID, AccountID and ItemID with ParamType::kLong, next to the text, currency and double parameters. DeleteInvoiceItem binds ItemID the same way. GetInvoiceItem runs a read operation and hands InvoiceItemID straight to ledger::RequireByKey<ACInvoiceItem>. Any conversion or check is left to whatever the long binding or the lookup does with that value. That may not match how the rest of the ledger handles keys now.

The tax-code and account-type code is moving every ID parameter to ParamType::kKey. Its lookups convert the Variant with ToKey into an int32_t before calling RequireByKey. The invoice header now binds its AccountID as kKey after passing it through ledger::NullableKey. Invoice lines are the odd one out. A line references an invoice, a tax code and an account, so binding those references differently from how the owning records bind their own keys is asking for subtle mismatches. The fix is to switch every key parameter in this file to kKey, leave ItemPrice as kCurrency and ItemQuantity as kDouble, and convert InvoiceItemID in GetInvoiceItem with ToKey. That means including the convert header.

I could write a local helper that normalises the ID Variants once and reuses it across the four functions. But the neighbouring files do it inline: the parameter type for binds and a named int32_t from ToKey for lookups. Matching them keeps the code uniform and keeps one definition of what a key is. I also keep the ToKey call inside the RunOperation lambda rather than before it. That way a bad ID probably surfaces through the operation's usual error handling and not as an exception thrown before the operation starts. Swapping RunOperation for ledger::RunEntityRead, as the account-type code does, is a separate decision, so I leave GetInvoiceItem's wrapper as it is.

Nulls need attention. The invoice header wraps its AccountID with NullableKey before binding it as kKey. That suggests kKey on its own may not accept Null, or may treat it differently. An invoice line's AccountID or TaxID might legitimately be empty. Before settling on a bare kKey for those two, I need to check what the kKey binding does with Null and Empty, and whether the ACInvoiceItem columns allow NULL. InvoiceID and ItemID should always be real keys, so strict handling fits them. Range matters too. ToKey yields an int32_t, so values beyond that range should now be rejected rather than passed through, assuming ToKey checks range. That needs confirming.

Nothing else in this file should change. The SQL text, parameter names and order, text lengths and the RETURNING clause all stay as they are. Callers that already pass integer IDs should see no difference. Other invoice-related files may still bind keys as kLong, and a search for remaining kLong uses on ID columns is worth doing.

Tests should fetch an existing invoice item by integer ID and by numeric text and get the same record. They should check that a non-numeric or out-of-range ID fails inside the operation, in the same way as the tax-code lookup. Add, update and delete should round-trip a line with valid invoice, tax and account keys. One case should pin down what happens when TaxID or AccountID is Null on add and update, so the behaviour is stated rather than left to chance.